Several picture test files each define their own copy of the same raster-building helpers: a numbered raster whose pixel (x, y) is (x, y, 7), and a raster pre-filled with an earlier picture. The wanted outcome is one shared definition that all these tests use, so the copies can't drift apart.

Right now this file, the one with the PictureExtension tests, builds its own Numbered(width, height) in the anonymous namespace. The raster-resize tests carry an identical copy. The PNG and JPEG reader tests each define their own EarlierPicture(width, height, colour), which fills a Raster with one colour. The copies match except for their comments. If one changes, the rest silently disagree. I'm moving them into a shared header under tests/picture, in a picture::test_support namespace. That namespace already holds ReadBytes, so it fits. Each file then pulls in only the helper it needs with a using-declaration.

In this file that means including the new header, adding using picture::test_support::Numbered, and dropping the local definition. The remaining uses of Rgb and Raster keep their using-declarations. The test build probably has to add the new header's directory to its include paths, which still needs checking. No assertions change. The existing tests should still pass unchanged, and that shows the shared helpers produce the same pixels as the old copies.